The studio's test suite still checks the scheduling of the automatic upgrade check: when the first check falls due and when a stored last-check time gets reset. That scheduling is going away, so these expectations should go with it. The version comparison and command-line tests must still build and pass unchanged.

Today the StudioVersion group has a table-driven test that calls ScheduleUpgradeCheck with a stored last-check time and a fixed "now", then checks firstDue and resetStored. The cases are: a never-checked value of 0 gives now + 5 with no reset. A stored time two days in the future gives now + 5 with a reset. Ten hours ago gives now + 14 hours + 5. Three days ago gives now + 5. One day ahead gives now + 2 days + 5 with no reset. Once the scheduling helper and UpgradeCheckSchedule no longer exist, this test will not compile. Keeping the helper only to satisfy the test would leave dead code behind, so the test goes instead.

The neighbouring tests stay as they are. IsNewerThanRunning keeps its coverage in UpgradeIsNewerOnlyAboveTheRunningVersion, and the StudioCommandLine test is untouched. No replacement test is needed for behaviour that no longer exists. I still need to search the project for any remaining references to ScheduleUpgradeCheck or UpgradeCheckSchedule, including headers and callers, so nothing dangles after the test is gone.